The LAMMPS, VTK and MD readers each carry their own copy of the code that trims a read to bin limits and, when verbose, reports the shapes and the limits. The OpenFOAM reader also keeps its own copy of the text helpers. These copies can drift apart. I want one shared way to do this, so every binned reader trims and reports a cut the same way, with the messages unchanged.

Right now the LAMMPS reader's read has a local helper, say_limits, in its anonymous namespace. When verbose, it prints "bindata.shape = …" and then "Extracting bins [...] from … ". It builds the limits list with "None" for unset axes and closes the bracket in the message. Then read calls trim_binlimits and prints "new bindata.shape = …". The VTK and MD readers do the same thing with their own limits_text, shape_of or inline loop. OpenFOAM has another shape_of and limits_text. I will move the formatting into the shared module next to trim_binlimits. That means a shape_text overload taking a FieldArray, a limits_text, and a trim_binlimits_verbose that prints around the trim. Each reader's tail then becomes a single return of that call, and say_limits goes away. Doing it in one place beats fixing each copy, because the message text is what users read.

The OpenFOAM reader prints "odata.shape" and trims through clipped limits, so it keeps its own flow and only switches to the shared helpers. The shared module needs the messages header for say. A test should check that LAMMPS verbose output with one unset axis still reads exactly as before, with "None" and a single closing bracket. It should also check that non-verbose prints nothing, and that the returned array equals plain trim_binlimits.